The design window has no way to produce a design report that includes the tolerance analysis. After running a Monte Carlo tolerance study, users cannot get its figures into a written report: nominal, yield, percentiles, worst case and sensitivities. The report should carry those figures, a line each, but only when they belong to the network currently designed. Stale results from an earlier design must never appear.

The Tolerance page keeps the last finished run in `result_` and the request that produced it in `request_`. `ShowResult` already formats `DescribeTolerance` output into the on-screen text. The report code, which lives with the design window, can't reach any of this. So I'm giving the page a const `ResultLines(DesignOutcome)` that returns the figures as report lines. It returns nothing when no run exists or `job_` is still running. It also returns nothing when the design has moved on. To decide that, I rebuild the request the page would make now with `MakeToleranceRequest(state_, outcome, settings_, envelopeSpan_)` and compare its circuit with the one the run used. That means both must have a network, with the same topology, design frequency, source and load part kind and value, source and load resistance, and all three elements' kind and value. Comparing the whole request would be too strict, because settings such as trial count don't make the figures stale. I use exact equality on the doubles because both circuits come from the same design pass.

The line order follows the figures: nominal, yield at design, yield over band only when non-empty, percentiles, worst case, then a "Sensitivity, most first:" heading with indented entries. The launcher wires this into the design window through a callback that returns empty lines when the response window is not open. Tests should pin down three cases: empty lines before a run and while one is running, and empty lines after changing a part value; the listed lines when the design is unchanged; and no band-yield line when it is absent.